Several parts of the device list decide things they cannot know. If a printer is off when it is added, it is marked as not the maker's for good. A printer that stops answering on refresh loses its name and comment. Printers loaded from a group file show the file's old status text as if it were current. Editing the two fixed groups (all printers, the maker's printers) can change their members or criteria, and a later save may then fail its own file check. An address with an empty field is accepted as if the field were 0. Each of these should be fixed.

There are several small defects, and they share one theme: the list should not record a decision it has no grounds for. I start with the maker check. Today a silent printer has isBCP set to 0 when it is added or refreshed. That flag then reads as "not the maker's", so a maker's printer that was switched off at the time it was added never joins group 1. I want a check that gets no answer to leave isBCP at -1. DetermineIsBCP can still return 0 to its caller, but it must store nothing. The next refresh that actually gets an answer then sets isBCP to 1 and kind to 1, and fills in the name. I prefer this to re-checking every 0 on each pass, because -1 already means "not known" and needs no extra state.

Refresh of a silent printer works the same way. Now it empties name and comment along with setting the state. I want the state to change (kind -1, printerStatus 6, errorCode 512), and the status cell to show text 3150. But the name and comment the user knows the printer by should stay, because they also go into the next save. A blank name in the file would lose data for no reason.

Loaded printers come next. Their status cell currently shows the status text stored in the file, such as 3000, in green. That text is old and says nothing about the printer now. A printer should count as awaiting its first answer from the time PopulateVectors loads it until something reads it. That can be a refresh, whether it answers or not, or a record stored through SetListData by another reader such as the monitor's polling. Clearing the list ends the wait as well. While a printer waits, its status cell shows a "not known yet" text and icon. The row builder has to report which rows are waiting so that the cell code can use that flag. The window's model needs the same flag, so the window test should expect that text in every row after a load.

The fixed groups 0 and 1 are defined by the program, not by the user. The group dialog can probably still send a model or address criterion for them, which then changes their stored criteria or members. I want StoreGroup to keep only the new name for these two groups. Their criteria should stay empty and their members should stay as they are: all three printers in group 0, and only the maker's printer in group 1. A file saved after such an edit must then pass CheckQdlFileFormat.

The address form probably reads an empty field as 0 today. That means "10.0..2" gets through as an address. A field left empty in any position, including the last one, should be refused with 2173, the same refusal a blank or out-of-range address gets.

The tests should cover these points. A silent add or a silent DetermineIsBCP leaves isBCP at -1, and a later answer makes the printer the maker's. A silent refresh keeps "stale" in name and comment and shows 3150. Loaded rows all wait and show the not-known text and icon, and each way of ending the wait is checked, including the other reader and the clear. Each fixed group keeps its count and has empty criteria after a dialog edit, and the save and check round trip succeeds. Empty address fields are refused.